Several UI test files each repeat the same setup: build the metronome main window, show it, and wait until it is exposed. Image comparisons are also duplicated across tests. This shared scaffolding should live in one place, so new window tests stay short and consistent and fixes only need to be made once.

Right now the main-window test defines its own MainWindowTest fixture. It holds an app::FrmMetronom, shows it in SetUp, and asserts QTest::qWaitForWindowExposed. That pulls in gtest, QTest, QComboBox and the form header directly. Other test files repeat the same kind of plumbing, such as the pixel-by-pixel image diff in the pendulum face test. Since those files are moving to a shared support header, this file should use the common window fixture instead of copying it.

I'll replace the local class with an alias to testsupport::WindowTest and include "support/window_test.h". I'm keeping the name MainWindowTest so every existing TEST_F still compiles unchanged. That means the shared fixture probably has to expose a member named form of the same type and do the same show-and-wait setup, which I still need to check. QComboBox and QTest were probably only used by the old fixture or come in through the support header, so I can drop those includes here. QAbstractItemView and QCheckBox stay because the tests use them. The existing tests, including the Check2 top-window one, should pass as they do today.